The benchmark's "both panes full" runs feed a hard-coded line count that no longer matches the panes' actual line bound. The Sent pane is meant to be at its fullest without trimming, and the ping-pong run is meant to push both panes past their bound so each drops its older half once. The counts should follow the real bound, so each scenario measures what its comment claims.

Right now main passes 640 * 1024 both as the Sent-line count to the two --receive runs (hex 'b' and 128-byte-line 'd') and to --pingpong. The comment says the Sent pane goes "past its line bound first". I want these runs tied to the panes' bound, which I take to be 512 * 1024 lines; that value is probably defined in the pane code too, and I still need to check that it matches. I'll name it once near bareBytes and blockBytes as paneLines, so the number isn't scattered through main.

For the receive runs, the most demanding steady state is a pane one line short of its bound: it is as full as it gets and never trims, so I pass paneLines - 1 and change the comment to "at its fullest". For ping-pong, the pane has to cross the bound and drop its older half exactly once. Dropping half of 512K leaves about 256K lines, so a second trim would take roughly another 256K lines. paneLines + paneLines / 4 crosses the bound once and stays clear of a second trim. When I run it, the output should show one trim per pane in ping-pong and none in the receive runs.